Computing the selected inverse of a large sparse LDLᵀ factor runs on a single thread, which makes it slow for big networks. It should be able to use several threads when the factor is large. The result must be bit-for-bit identical whatever the thread count, so that output stays reproducible.

Today SelectedInverse::Compute takes only the factor and works through the columns serially. Column j of Z needs only the columns of its ancestors in the elimination tree, that is, the rows of its pattern. So once the columns above them are known, disjoint subtrees can be handled independently. I plan to pull the per-column work out into a private Column helper, taking a scratch `where` index and a buffer `t` per thread. Compute then gains a `threads` parameter that defaults to 1, so existing callers are unchanged. Small factors stay serial, because below a threshold on L's size a second thread costs more than it saves.

The split has to be deterministic. I estimate each subtree's work and form a "top": the root chain, plus any subtree root that would hold more than its share alone. The top is computed first. The remaining subtrees are then dealt, largest first, to the least-loaded group, with ties broken by index. Each column is still computed by the same sequence of operations, just possibly on another thread, so the bits should not change. The edge cases are a forest with several roots, and a tree that is a single chain, where everything ends up in the top. A test should build a factor above the threshold and check that every found entry on 2 and 3 threads equals the single-thread value exactly.